The token information pane shows memory figures that cannot be true. Some modules, CoolKey for one, leave the public and private memory fields of the token information unset. The pane then prints whatever garbage is there, for instance a free figure larger than the total. A token whose information could not be read at all can also end up with a "0 of 0 bytes free" line. The pane should show a memory line only when both figures are reported and can both be true. Otherwise the line should be left out, as is already done for figures the module marks unavailable.

Today PopulateFields adds a "Public memory" line and a "Private memory" line whenever neither the free nor the total figure equals CK_UNAVAILABLE_INFORMATION. It formats the two numbers as "%1 of %2 bytes free" and never looks at whether they make sense together. A module that never fills these fields passes the check with whatever bytes are in the structure. Under AddressSanitizer that is a pattern like 0xBEBE..., so the user sees a nonsense free figure, possibly larger than the total. The second problem is the unread token, the one whose label is empty and which shows "N/A". Its m_tokenInfo still holds whatever it started with, apparently zeros, and that yields "0 of 0 bytes free" even though nothing was read.

For the first problem the test I can apply is plausibility: free memory can never exceed total memory. Garbage in the free field almost always breaks that rule. I could try to guess at sentinel patterns, but that would be fragile and specific to one tool. The rule "free > total means not reported" is general, and it fits the spirit of the existing unavailable check. A free figure equal to the total is fine, since a fresh card can be entirely free. Zero of zero is also fine when the token was really read, because a module may honestly report no memory. So the rule is strictly greater-than, not greater-or-equal.

Both memory lines need the same check, so I will put it in one small helper in the anonymous namespace, next to TextOrNA. The helper returns the formatted text, or an empty QString when nothing should be shown. The caller adds a field only when the text is non-empty, which removes the duplicated block for public and private memory. I will wrap both lines in a check that m_sLabel is non-empty. The label is empty only when the token information could not be read, so an unread token gets no memory lines at all. That matches how the unread case already shows "N/A" elsewhere rather than made-up values.

Some garbage could still pass. If the total field is garbage that happens to be larger than the free field, the line is shown. I accept that. The fields are what the module reports, and I cannot tell a large real value from noise without inventing limits. What the rule does promise is that no line ever claims more free memory than exists.

On tests: the existing MemoryLines test only covers one public figure and one private figure whose free figure is unavailable. I will turn it into a table and set free and total on both public and private memory in each case. Shown cases are "both reported", "all of it free" and "none at all" (0 of 0, shown because it was read). Hidden cases are both unavailable, free unavailable, total unavailable, more free than total, and a 0xBEBE... garbage free value. Hidden cases must leave exactly the six base lines. Shown cases must have eight lines, with public at index 6 and private at index 7.

In the ScriptedToken slot test, the unread token should also be checked: no line name containing "memory". In PaddingAndUnavailableFigures I will make the line-name comparison an ASSERT. Later checks index into lines[4] and lines[5], so a short list must stop the test instead of reading past the end.